When I convert an IMC2 or BKC2 sequence to one of the older kinds (.imm, .imc, .bkc, .bkg), `qmv3 convert` drops the frame numbers, time stamps, camera port name and scale, and says nothing about it. The only thing the help mentions is that JPEG frames get decompressed. People find the loss later, when the metadata they relied on is gone. Convert should warn on stderr, naming what this particular output loses. It should give a way to silence the warning. The help text and usage line should describe the behaviour too.

Right now Run loads the sequence and decompresses JPEG frames when any are present. It then prepares the output and saves through SaveSequence. It never compares what the sequence holds with what the chosen kind can keep. The help only explains the grey-frame limit. The shared loading code is gaining MetadataLoss(sequence, output, timeName), which returns one sentence about what an older output kind loses, or an empty string. Convert can call it after decompression and before Prepare, so the warning appears even if the save fails later. I pass "the conversion time" as the time name, because that is what the older file will carry. I'm keeping the detection in the shared helper so that other commands can word it the same way.

One case needs care. When the source is itself an older kind, loading it made up the frame numbers and the other fields. Warning would then describe a loss that isn't real. I ask qmCheckFileFormat for the input's kind and skip the check when the result is 0 through 2. I'm reading that range as the older formats, and that reading still needs a look against the library's codes. A negative result means detection failed, so the check still runs. The warning goes to stderr prefixed "qmv3 convert: warning:" and is suppressed by a new --quiet/-q option added to kOptions. --decompress stays accepted for older scripts but comes out of the usage line, which now reads "[--force] [--quiet] IN OUT". The help text says which fields the older kinds drop and that a warning names them. The header comment changes to match.

Tests should cover four things. Converting an IMC2 with real frame numbers or time stamps to .imm prints the warning. The same conversion with --quiet prints nothing. Converting IMC2 to IMC2 prints nothing. Converting an .imm to .imc prints nothing.